The control tests repeat the same scaffolding in every fixture. The preset browser test creates and releases the default font itself, clears controls in its own TearDown, and hand-builds mouse-wheel messages by setting the cursor and packing the delta into the high word. It also spells out highlight colours as CAlphaColour(...).toARGB(). The display, knob and table tests carry similar copies of listeners, colour-strip builders, XML dumps and click helpers. Each copy is a place to get the encoding or the cleanup wrong. These tests should lean on the shared window-test fixture so they read as intent and not plumbing.

Today the PresetBrowser fixture's SetUp calls CControlWindowTest::SetUp and then GUI::Fonts::CFont::createDefaultFont(). It also overrides TearDown to clear the root's controls, release the default font and chain to the base. The wheel test places the cursor with m_system.setCursorPosition and then sends e_mouseWheel with the delta shifted into bits 16 and up. The highlight check compares a pixel to CAlphaColour(51, 153, 255).toARGB(). None of this is specific to preset browsing. The knob test builds the same wheel message by hand, and the display test defines its own argb wrapper and click helper.

I'm moving these concerns into the shared CControlWindowTest the knob test already derives from. It handles font lifetime and teardown, and it provides a wheel(delta, x, y) helper and an argb(r, g, b) helper. The fixture here then keeps only the browser setup. The CFont include goes, because nothing in this file touches fonts any more. I could instead make a local helper per file. That would keep the duplication the display and knob tests already show, so the base fixture is the better home.

Some things need checking. The base TearDown must still clear controls before the font is released, or the labels could outlive the font. wheel has to keep the exact encoding: the signed delta cast through uint16_t and shifted up 16 bits, with the cursor set first. argb(51, 153, 255) must produce the same value toARGB did, opaque alpha included. The test itself should still check three things: after ten notches of -120 the first visible row stops at the last page and goes no further, the selected row is painted in the highlight colour, and a single click selects without loading.